Reading results should never change the store it reads from. Today it probably does: the store's own connections turn a SQLite store to WAL mode, so a store kept in SQLite's rollback mode gets switched over and gains a -wal file just because someone ran `results list`. Such a store also cannot be read when it sits on a read-only mount, for example a copy on a backup disk or a share mounted read-only. The `list` and `show` commands should read a store exactly as it is and work on a read-only mount.

As I understand it, the store's connections turn it to WAL when they open it, so that the recording side can write alongside readers. The read-only commands, `results list` and `results show`, probably open the store through that same path. That has two effects. The journal mode is persistent in the database file, so a read quietly rewrites a store someone deliberately keeps in rollback mode and leaves a -wal file beside it. And setting the mode, or creating the -wal and -shm files, needs write access to the folder, so on a read-only mount the read probably fails outright.

The reading commands should open the store for reading only and not touch its journal mode. They should accept whatever mode the file already has. I do not want to flip the mode back after reading, because that still writes and still fails on a read-only mount. A WAL store on a read-only mount is a separate case: SQLite needs its -shm there, so that path still needs a look.

The test first puts a store into DELETE mode through a bare QSqlDatabase connection. It has to be bare, because the store's own connections would switch it to WAL. The connection gets a fixed name and is removed once its scope ends. After `list`, the test checks that the output still holds the first eight characters of the first record's id, that no -wal file exists, and that the mode still reads "delete". The read-only part needs root for a bind mount remounted with MS_RDONLY, so it skips when not root. It runs `list` and `show` with a six-character id prefix, which is above the four-character minimum. Their output is captured before unmounting, and the assertions on that output come only after `umount`, so a failing check cannot leave the folder mounted.